The chart window is gaining a 大運・年運 (luck) window, but that window has no way of knowing which chart was just cast. When the chart command succeeds, the main window fills the sheet and shows the chart, and nothing else is told about it. The luck window must receive each chart exactly as it was cast, so that it always describes the chart the sheet now holds. A run that stops before casting, for example because the user answers No to a question, must hand nothing on.

Today `MainWindow::runChartCommand` reads the chart options, calls `RunChartCommand` with the boxes, options and sheet, and if that succeeds plays the click and shows the chart window. The cast chart's value never leaves `RunChartCommand`, so nothing downstream can learn what was cast. The luck window needs the pillars, and rebuilding them from the sheet's cells would be fragile. I will let `RunChartCommand` report the cast value through an optional out-parameter. `runChartCommand` then forwards it to a new `chartCast` hook, called only if the command succeeded and a value was really cast. A failed or refused run returns early, so the hook never fires for it.

The hook's placement matters. I call it before the click sound and before `showChartWindow`, so the luck window already holds the new chart when anything is shown. The hook is optional, like the others, so callers that don't set it still work. In the application, `main` wires `chartCast` to the luck window host. Separately, the luck window needs the person's sex; that is handled through a `sexShown` hook and `sexOfRecord`, which have their own database-window tests.

In this main-window test I record every chart handed to the hook, keeping its pillars in a vector in the fixture. After `fillSampleDate` and one run, the vector should hold exactly one chart with the expected pillars. The sample is 昭和1年12月31日 1時～3時, giving 丙寅 庚子 甲午 乙丑: year {2,2}, day {0,6} and hour {1,1}. Then I type year 70, queue a No answer to the question that follows, and run the command again. The count must stay at one, and the sheet must not hold a chart, which shows that a refused run hands nothing on.